The settings helpers in the shell namespace are named in PascalCase (EncodeSetting, DecodeSetting, ReadSetting, WriteSetting), unlike the lowerCamelCase free functions around them. Callers should use lowerCamelCase names (encodeSetting, decodeSetting, readSetting, writeSetting) so the code reads consistently. Behaviour must not change.

Right now the file has four public free functions, EncodeSetting, DecodeSetting, ReadSetting and WriteSetting. Its internal helpers, shifted and section, are lowerCamelCase, and so are nearby functions like reminderDateText. ReadSetting looks up the encoded key under the executable's base name and section(). It returns nullopt when the store gives nothing back and decodes the value otherwise. WriteSetting encodes both the key and the value and passes on the store's result. I am only renaming these four. The shift logic, the nullopt path and the store arguments stay exactly as they are. I considered keeping the old names as forwarding wrappers, but every caller lives in this project, and aliases would just keep the mixed style around.

The rename also has to reach the header and the reminder code. The reminder code uses the encode/decode round trip in reminderDateText and the read/write helpers in UpdateReminder, which is being renamed to remindOfUpdate in the same pass. The tests need the new names too. No test needs new assertions. The existing ones should still pin down the behaviour: the encode/decode tables, the round trip for every code up to 170, the scrambled key and value under the executable name, and store failures reaching the caller.